Several host test files each carry their own copy of the same popen-based code that runs the command-line host and captures its exit code and standard output. Several also repeat the same set-up and tear-down that makes a temporary scratch folder and deletes it afterwards. The power-semiconductor example test is one of them. The copies are already drifting apart: one of them still hard-codes /tmp. I want this test to use shared test support for running the host and for its scratch folder, with no change to what it checks, so that any fix later lands in one place.

Right now this test defines its own RunResult, with an exit code of -1 and an out string. Its RunHost builds a shell command that sets QV_USER_PROFILE, runs QVHOST_PATH with the arguments and sends stderr to stdout. It then reads the pipe in 4096-byte chunks and takes the exit code from pclose through WIFEXITED and WEXITSTATUS. The PowerHost fixture calls mkdtemp on a "power_host_XXXXXX" pattern under TempFolder() in SetUp, asserts that it succeeded, and calls remove_all in TearDown. Another test holds the same pipe loop line for line, and the generator example holds the same folder handling. That duplication is the whole problem.

In the shared host_run.h I add a small result struct and a runner that takes a full shell command and leaves it to the caller to decide where stderr goes. Callers differ on that point: this test merges stderr with 2>&1, another drops it, and a third writes it to a file. I keep RunResult as an alias, so the tests using it don't change. I also add a scratch-folder helper that creates the folder from a prefix and removes it when destroyed. I use it as a fixture member instead of extending the fixture with a base class, because the generator example needs the same thing and a member composes more simply.

One edge case is member order. The folder string is initialised from scratch.path, so scratch must be declared first. The mkdtemp check no longer happens in SetUp. I replace it with an assertion that folder is not empty, which probably relies on the helper leaving path empty when creation fails; I need to confirm that in the helper. The existing tests should pass unchanged, with the same outputs and exit codes as before.